Opening a catalogue's item list with many records is slow. The whole listing is written into the grid before it is usable, and the window only repaints every so often while that happens. During the fill the event loop also runs, so other work can start while the grid is half built. Large listings should appear quickly, and rows should be formatted only when they are actually shown. Each cell must still show the same text as today: coded values, resolved related archive and field names, and item and parent names in the session's language.

Today `FillGrid` takes a `host::RecordSet&` and copies every record into the grid up front. For each row it writes the counter and each field's display text through `CodedColumns`. It then calls `localiseRelated` and swaps in the session-language item and parent names. A small cache of shown text per field, keyed on `sameValue` with the previous row, avoids recomputing repeated values. Every `kRepaintEvery` rows it turns redraw on and calls `QCoreApplication::processEvents` with user input excluded, then turns redraw off again.

The cost is the problem. A long listing pays for formatting every cell before anything settles, even though the user sees only a screenful. The periodic `processEvents` keeps the window painting, but it lets queued events run while `m_filling` is set and the grid is incomplete. Raising the interval or moving the fill to a thread would not help much. The first keeps the full cost, and the second adds locking around the grid and the coded-column state. I would rather hand the record set itself to the grid through `showRecordSet`, with one `host::GridField` per column, and let the grid ask for text when it needs it. `FillGrid` then takes a `host::RecordSetPtr` so the grid can hold it, and `RefreshItemList` passes `rs` instead of `*rs`. The `kRepaintEvery` constant and the `processEvents` call go away.

Each text column gets a callback that reproduces today's per-row logic for one cell. The counter column becomes a `Counter` field. `RelatedArchiveNames`, `CodedColumns` and `SessionNames` move into shared pointers captured by the callbacks, so they outlive `FillGrid`. `CodedColumns` keeps a reference to `*names`, and the shared pointer keeps that object alive. The old code read the related archive, related field and id from grid cells after they had been written. A single cell can no longer read its neighbours from the grid, so the callbacks read the raw values with `textAt` at the column index minus one. If the archive is empty, the callback falls back to the coded text. Otherwise it takes the first or second half of `names->resolve`. I need to confirm that the raw `kColId` value is what `SessionNames` expects, since before it saw whatever text had been written into that cell. The `sameValue` cache disappears. Only visible cells are formatted, so that seems acceptable, but I should check that `CodedColumns::shown` is cheap enough to call on every paint.

The empty branch changes meaning. The old code opened `emptyListingSql()` and assigned the result back into the caller's record set, so the argument would hold the listing's fields. Passing by pointer makes that write-back pointless, so I drop it and update the header comment to match. I need to look at whether any caller relied on those fields afterwards. The branch still clears the grid, sets one row and calls `SetHeaderAndWidths`.

`FitColumnsToContent` runs right after `showRecordSet` and measures content. I need to check that its sampling reads text through the grid's model and not through cells that no longer exist. The early return when the grid has fewer than two columns, `setCurrentRow(0)`, and the redraw off/on bracketing all stay as they are.

Tests should load a listing with a related archive and verify both related columns show the resolved names, and both fall back to the coded text when the archive is blank. They should check that item and parent names come from the session names for each id. They should confirm the counter column and the grid's row count against the record count. An empty result should leave only the header row. Column widths should still be fitted from the content.